A client that receives only the server's own certificate, issued by an authority no store holds, is not reliably refused over https. Under Wine the SSL policy check can pass such a chain that stops short of any root, so the download may go ahead. Refusals also carry no reason today. A caller, such as a mailbox check that must tell the user why an encrypted connection failed, cannot tell an unknown authority from a certificate for another name. Such chains should be refused everywhere, and each refusal should come with a reason the caller can show.

Today the certificate check answers only yes or no. It builds the chain and runs the SSL chain policy with the host's name. When the chain ends in the tests' root, it tells the policy to ignore an unknown root, and it accepts the certificate when the policy reports no error. So the verdict rests entirely on the provider's policy. Under Wine that policy passes a chain that never reaches a root, which happens when a server sends its own certificate alone and the issuer is in no store. The chain's own trust status already flags this, with bits such as CERT_TRUST_IS_PARTIAL_CHAIN or CERT_TRUST_IS_UNTRUSTED_ROOT, but nothing reads them.

I want any fault in the chain's trust status to refuse it, whatever the policy says. The exception is a chain that ends in the tests' root, and only that chain. The answer becomes a reason rather than a bool. Chain faults map to expired, unknown authority or plain untrusted. Policy errors map too: a name mismatch becomes "another name", and an untrusted root or a chaining error becomes unknown authority. The session keeps that reason so a caller can read it, and a short Slovak text for the user's line comes from it, empty when there is no failure.

In this test file, the existing https test already checks that a self-signed certificate and a wrong name both yield an empty page and no recorded request. I add the partial-chain case through HttpGet against a new "partial_tls_port" of the loopback server. The request count check then covers all three refusals. That server side probably needs its own listener in tests/http_server.py, one that serves a leaf certificate from an authority unknown to any store without its issuer, and writes the port file the runner reads. I still need to look at how the other port files are written there.

HttpGet returns only an empty string, so it cannot show why it refused. To reach the reason, I drive the TLS client directly over a plain blocking Winsock socket that implements the byte channel interface. It connects to 127.0.0.1 on the port read from the server's file and uses a receive timeout of 10000 ms, so a stalled handshake cannot hang the test. Receive returns -1 on error, 0 when the peer closes, and the count otherwise. A small helper expects the handshake to fail, then returns the client's failure. Using Winsock means winsock2.h has to come before windows.h, or the older winsock header gets pulled in and the declarations clash.

The cases the test should pin down are these. "localhost" on other_tls_port gives UnknownAuthority. "127.0.0.1" on tls_port gives OtherName: the chain ends in the tests' root, so only the name fails, and the test root must not excuse that. "localhost" on partial_tls_port gives UnknownAuthority, which is exactly the case Wine's policy would have let through. The text for OtherName must read "certifikát servera je vydaný na iné meno", and the text for None must be empty.

Expired certificates are not exercised here, since the test server has no such port. The mapping from the time-validity bit covers them but stays untested. The successful https tests in the same file must keep passing, which shows that a whole chain ending in the tests' root still counts as having no fault.